When no trial-load program can be found, or $KELVARIN_TRIAL_LOADER names a path that cannot be run, loading a plugin file again, even unchanged, makes the host read the file once more before the system loader maps it. A file that has been trial-loaded only costs one stat the second time. Hosts without the helper pay for the full look on every reload. An unchanged file that already passed every check this process can make should be opened only by the system loader when loaded again, whether or not a trial program is available.

Right now `TrialLoad` returns early with an empty reason when `trialProgram()` is empty, when `runTrial` fails, or when the verdict is inconclusive. In none of these cases does it record the file in `tried()`, so `ProvenLoadable` stays false for it. The load path then probably takes the second look that reads the file. There is a second gap: `trialProgram()` returns $KELVARIN_TRIAL_LOADER as given even when it is not executable. That path then fails in `runTrial` every time and is never remembered.

My fix is to make `trialProgram()` return empty for a given path that `executable()` rejects, so "none can be run" has one meaning. In `TrialLoad` I only run the trial when a program exists. When there is none, the checks already made are all this process can do, so I store an empty reason under the device/inode/size/mtime key. I keep the early returns for a trial that could not start and for an inconclusive verdict. Those are transient, and remembering them would skip a trial that might work next time. Remembering them would also hide a crash that a later trial would catch. I also need to reword the header comment and the `ProvenLoadable` doc so they say "passed every check this process can make", not "passed a trial load".

The test should copy a fixture into a fresh `TempDir`, so that no earlier entry vouches for its inode. It then loads and unloads it once, puts an inotify watch on the file, loads it again, and counts IN_OPEN events, expecting exactly 1. The watch includes IN_CLOSE so that consecutive opens are not merged into one event. I run it twice, with the default lookup and with a nonexistent $KELVARIN_TRIAL_LOADER, and unset the variable afterwards so later tests are unaffected.